In buildMenu, menu items bound to AppDelegate member functions repeat the whole menu-action setup (adding the action, the application-wide shortcut, the triggered connection) that command items already do. The two paths should share one setup so they cannot drift apart.

Right now buildMenu defines two lambdas. `item` adds the action, sets the shortcut from `keyFor(key)` with `Qt::ApplicationShortcut` when a key is given, and connects `triggered` to a lambda that calls the member function through a `QPointer<AppDelegate>` guard. `command` does the same setup but connects an arbitrary `std::function<void()>`. The shortcut handling is written twice, so a change to one, such as a different shortcut context, could easily miss the other. I want `item` to be a thin wrapper over `command`.

To do that I declare `command` first and have `item` capture it along with `self`. `item` then hands `command` a lambda that still checks `self` before calling `(self.data()->*action)()`. Going the other way, with `command` built on `item`, would not work, because `item` only takes member pointers. The guard against a destroyed delegate and the empty-key case both carry over. Keeping the connection's context object as the action itself keeps the disconnect behaviour the same. A test should check that items with and without keys get the same shortcut and context as before, and that triggering an item still calls the member function.